The kind-window test that checks pending order and bulk audit order for every document kind does not build cleanly in some setups. The lookup table pairing each kind with its sibling, keyed by the document kind, is the problem. The test should compile everywhere and still check exactly the same things.

The test `PendingOrderAndBulkAuditOrderOfEveryKind` builds a small constant `QHash<DocKindId, DocKindId>` named `sibling`. It maps Scrk to Sctk and back, and Bmly to Bmth and back, so it can skip the kind that shares tables. `QHash` needs a `qHash` overload for its key type. For a scoped enum like `DocKindId` that overload probably does not exist on every Qt version we build against, and the table depends on it. I could add a `qHash(DocKindId, ...)` overload, but putting hashing support into the shared type just for a four-entry test table is out of proportion. `QMap` only needs `operator<`, which a scoped enum already has, and it behaves the same for lookups. So I'm switching the container and including `<QMap>` explicitly.

I'm also adding `<algorithm>`. It probably covers standard algorithms the file uses without including the header directly, but that still needs a look. Iteration order of `sibling` does not matter as long as it is only used for lookups. The test's assertions stay the same, so there is nothing new to pin down beyond it building and passing unchanged.